Printing the log file produces ragged output. Each line is a tab-separated record (date, time, path, action), but on paper the tabs land at fixed default stops. When one field is longer than usual, such as a long file path, everything after it on that line shifts right. The fields then no longer sit under each other from line to line. The printout should read like a table: every field starts at the same horizontal position on every line, with a clear gap after the widest entry in the column before it, so long paths don't push later columns out of alignment.

Today printLines draws each line with QPainter::drawText using the flags Qt::AlignLeft, Qt::AlignTop, Qt::TextSingleLine and Qt::TextExpandTabs. Qt::TextExpandTabs only expands tabs to the painter's default tab stops, which are fixed intervals unrelated to the content. A path like "$/beta/with-a-much-longer-name.txt" runs past a stop that a short path like "$/alpha.txt" doesn't reach, so the action column starts at a different x on each line. The fix is to work out the stops from the data rather than hope the defaults suit it.

I'll compute column stops once over all lines using a QFontMetricsF built from the painter's font and the printer, which I need for lineSpacing anyway. For every field except the last one on a line, I track the widest horizontalAdvance seen at that index. Each stop is the running sum of those widths, each plus a gap measured as the advance of three spaces. The last field never needs a stop because nothing follows it. Lines with fewer fields just don't extend the list, and a line with no tabs contributes nothing. To apply the stops I switch drawText to the QTextOption overload and set the tab array. The flags overload has no way to pass custom tab positions. The option keeps left/top alignment and uses NoWrap so each record still stays on one line, the way Qt::TextSingleLine did. Pagination and error handling stay as they are.

The log-printing test should use lines whose third field differs sharply in length. After running pdftotext with -layout, it should check that the first two lines hold their respective paths and that "Check" starts at the same character column on both. That ties the assertion to the alignment itself, not just to line order.